Running quarn with "--help" or "-h" doesn't print any usage. The program just starts up as usual. I want a help flag that prints the command-line usage and exits without doing anything else. It should not change how any other argument is read.

Today ParseCommandLine fills runFromCommandLine, commandLineProject and name from the arguments, and nothing in it recognises a help request. In main it is only called after the clock override and start-up have run. Start-up takes the single-instance lock and may hand off to RunAlreadyRunning, so a help request would touch settings or another instance before anyone could answer it. I'll add a help field on CommandLine and set it only for exact "--help" or "-h". Then I'll move the parse to the very top of main, right after SIGPIPE is ignored. When help is set, main writes kCommandLineUsage to stdout and returns 0.

Matching has to be exact. "/h", "--helpme" and "-H" must not count, because those could be file names or typos. Help should also not cancel the job: "a.scp -h" still reads as a job, and main prints usage first anyway. The tests should pin that table of cases and check that the existing parsing cases all keep help false.